Converting a DER RSA private key into an RSAPRIVATEKEYBLOB goes wrong when the modulus is an odd number of bytes. Keys from other tools need not be a multiple of 16 bits. The primes and CRT values are then sized one byte short. Such keys should convert with every component complete and right-aligned.

In rsa_der_to_blob I take the modulus length in whole bytes as full = bits / 8 and size the primes, the CRT exponents and the coefficient as half = full / 2. That is exact only when full is even. For a modulus of an odd number of bytes, such as 129 bytes, the primes can need one byte more than the truncated half. Those components would then be staged into a field one byte too narrow. The fix is to round half up with (full + 1) / 2, which leaves even lengths unchanged. I keep full in whole bytes because the parser counts the modulus that way.

The check_taken routine computes the same full and half to verify right alignment, so it needs the same rounding or it will reject correct blobs. The blob test should expect BitLen to be the whole-byte length times eight. Besides 1024 and 2048 bits, it should cover 1030 and 1544 (odd byte counts) and 2047 (a bit count that is not a multiple of 8).